The VisiWin variant is carried around as a bare qint16, with 0 meaning VisiWin32 and 1 meaning VisiWinStudio. Arrays are indexed by that raw number, and the comparisons use magic numbers. I want the variant to be a named, typed value everywhere, including in VarNameInQuelleErsetzen, so the two systems cannot be mixed up.

Today `ProcessState::visiWinVariant` is a `qint16`. `varNameTemplates` is a `std::array` of size 2, indexed by that number. `VarNameInQuelleErsetzen` decides `studio` by comparing against the literal 1. The reader of the template rows pairs a `systems` string array with a `0..2` loop, and `buildVarName` indexes `names[0]`/`names[1]`. Nothing in the type says which index is which system, so a swap would compile silently.

I'll introduce a variant enum with a small per-variant container and a list of all variants in a shared header. `ProcessState`, the template loader, `buildVarName` and the ini read in `WorkOnMDB` switch to it. Here, only the comparison changes, to `VisiWinVariant::VisiWinStudio`. The search and replace direction must stay exactly as before: in Studio mode, search the VisiWin32 name and replace it with the Studio one. A test should pin that direction for both variants. It should also check that a row whose system is Null matches no variant.